Runtime executors for xsl:for-each, xsl:sort and xsl:processing-instruction still work from raw attribute text. They rebuild select expressions and attribute value templates from strings at every execution, and sort looks up its select tree and works out its simple shape each time it runs. All of this was already parsed and checked when the stylesheet compiled. These instructions should use what the compiler produced for their declaration: the compiled select and the compiled value templates for lang, data-type, order, case-order and name. Behaviour should stay the same, including errors, while the repeated parsing and shape detection on hot paths go away.

Right now KTForEachExecutor::SelectNodes passes forEach->selectText to frame->SelectNodeList. KTSortExecutor::Evaluate builds a KTString from the attribute node's value and feeds that to EvaluateAttributeValueTemplate. The processing-instruction executor does the same with its name attribute. Sort's Start is the heaviest case. It picks either selectText or a static "." string, then calls processor_->PrecompileExpression, which is probably a cached lookup. It then runs KTSimpleSelect::Read on the tree to find a simple shape, or calls IsNameOfContext. Only after that does it fall back to EvaluateExpression on the text, once per node.

The compiler is getting reworked so that CompileExpressionText, CompilePatternText and CompileValueTemplate return the compiled object they produce, a KTCompiledExpression or a KTCompiledValueTemplate. The declaration records can then keep a pointer to it. The literal-result path in MakeLiteralResultCopy already reads the template from its KTDeclLiteralResult record. The record types for for-each, sort and processing-instruction should work the same way. For-each and sort get a select pointer. Sort also gets lang, dataType, order and caseOrder. Processing-instruction gets name. I still need to check the record definitions and the compiler code that fills them. This file only uses those fields.

The new EvaluateAttributeValueTemplate takes a const KTCompiledValueTemplate* in place of the text. I'll pass the record's pointer straight through, so the sort Evaluate helper gains a compiled parameter. I'm keeping the attribute node parameters such as langNode, orderNode and nameNode. Errors like kUnexpectedValue still point at those nodes, and the nullness checks on them still decide whether an attribute is present at all. The template function's own comment says an attribute the compiler did not see is compiled at its use, so a null compiled pointer is tolerated there.

For sort's key computation I'll read the shape flags the compiler recorded: hasSimpleSelect, simpleSelect, isNameOfContext, and error. That replaces re-reading the tree. Checking !select.error before using the simple shape keeps a failed compile off the fast path, so it reaches the general evaluation and raises its error there, as before. The per-node fallback then calls EvaluateExpression with the compiled select rather than with text, so the frame needs an overload for that. SelectNodeList needs the same kind of overload for for-each. Both of those belong to the frame and still need to be written or confirmed.

The default "." for a sort without select now has to come from the compiler. When the select attribute is missing, the compiler must still store a compiled "." in sort->select. Otherwise dereferencing *sort->select breaks. I'll also confirm that for-each's select is never null once compilation succeeded, since select is required there. Forwards-compatible mode needs the same guarantee. The compiler now precompiles even when fc is set and only skips the static check, so the pointer exists in that case too.

Tests should pin the behaviour down. Sorts with and without select should give the same order as before. A simple select like @name should sort the same as a computed expression like concat(a,b). A sort key of name() needs its own case. AVT-driven order and data-type values such as order="{$o}" must evaluate per run, and a bad value must still raise kUnexpectedValue on the attribute. processing-instruction with an AVT name must produce the right target, and the "xml" target must still be rejected. for-each over a non-node-set must still fail with kNotNodeSet.